In the fleet table, sorting by the badges column ranks terminals by the plain total of all their badges. A terminal with many stretches on external power can therefore sort above one whose log has real faults, such as duplicates. Sorting should bring terminals with faults in the log to the top first, and only then order by stretches on external power.

In `FleetRow`, the `badge` lambda appends each badge's HTML and adds its `n` to `count`. Every kind of badge weighs the same. I expect `count` feeds the sort value of the badges cell, but I still need to confirm where it is emitted. Because of the equal weighting, a handful of power stretches outweighs a single duplicate, even though faults are what a reader sorting this column wants to find. The badges already come in two sorts by their class: the fault badges, such as duplicates, pass an empty `cls`, and the external-power ones probably pass a non-empty class. I want to check that against the other `badge` calls. I can key the weight on `cls.empty()`: a fault adds `100000 * n`, anything else adds `n`. That gives a single number in which faults dominate and power stretches break ties, with no second sort key and no change to the script that sorts the table. The order only fails if a terminal has 100000 or more power stretches, which is not realistic. I will add a comment stating this ordering so the magic factor is explained.

Separately, in `Figure` the comment about the plot's axes sits above the early return for a missing plot. I will move it down to the code it describes. A test should check that a row with one duplicate sorts above a row with many power stretches, that two rows with the same faults are ordered by power stretches, and that a row with no badges still gets a sort value of zero.